The game gains a grappling-rope rule: with it, every player carries a rope. It can be switched on from vorlin's command line or from the [match] section of vorlin.ini. The headless arena runner cannot turn the rule on, though, so nobody can run rope games at full speed without a window, for example to record them or to look at how bots behave. vorlin-arena should accept a --rope switch that works the way vorlin's does. It should only be allowed together with --players, and its help text should say that the arena's players do not use the rope.

Right now parse_arena_options reads --kills, --minutes and --lives into the limits strings. It sets a local rules flag whenever any of them is given, and that flag feeds the check that rejects match options without --players. Nothing in the arena sets the rope flag on o->match.rules. In the main program the rope rule is a plain flag, parsed with parser.Flag, and it goes straight into rules.flags as MatchRules::kFlagRope. It also counts toward rules_given, so the usual restrictions apply to it.

I will do the same here. I add a boolean read with parser.Flag("rope"), and I OR it into rules so that --rope without --players fails like the other match options. I also add --rope to the error text so the message stays complete. When the flag is given, I set kFlagRope on o->match.rules.flags. I do this right after parsing, before the help and version early return, which does no harm. I considered giving --rope a value like the limits, but vorlin itself treats it as a bare switch, and the two programs should agree. Recording should carry the flag along, because replays store the rules' flags in the kTagRules entry. That is probably enough for --record and --replay --verify to round-trip a rope game, though it still needs a check.

The usage text gets --rope on the synopsis line and a short entry saying it works as vorlin --rope does and that the players here leave the rope alone. That describes the bots, not a limitation of the flag. Tests should pin down two things. First, --players A,B --rope sets kFlagRope. Second, --rope alone is rejected with the updated message, and --rope mixed with --kills still parses.